When a document reaches the printer without a declared format, it is not sent to the text filter. The filter would print any input that is not raster as text, but PAPPL never routes such a job there, so plain text sent untyped probably fails. Untyped documents should be treated as text unless they are PWG or Apple raster, PDF, PNG or JPEG.

Today makeSystem registers the drivers and a single filter from text/plain to kCommandFormat, printTextJob. Nothing tells PAPPL what an untyped document is. So a job whose format is unknown probably never reaches printTextJob, although the filter is happy to print anything that is not raster as text. I want to register a MIME callback with papplSystemSetMIMECallback. It checks the header against the magic bytes PAPPL already recognises: "RaS2" for PWG raster, "UNIRAST" for Apple raster, "%PDF", "\x89PNG" and "\xff\xd8\xff" for JPEG. On a match it returns nullptr so PAPPL keeps its own detection. Anything else is reported as text/plain. I could add my own guessing for text, but the filter treats every non-raster input as text anyway, so defaulting to text matches it. Each prefix comparison must check that size is at least the magic's length, so a short header is never overread. An empty or very short document falls through to text.

Because text may now reach the engine more often, a refused page should explain itself. JobLogSink therefore promotes the first "ERROR: " line to the job's state message. Tests should cover each magic returning nullptr, arbitrary bytes and a truncated header returning text/plain, and only the first ERROR line becoming the message.